Renaming a site or folder in the site selector to an invalid name, for example "a/b", behaves badly once the refusal is shown as a real message box. The box takes the focus away from the still-open line editor, which ends the editing a second time while the first ending is still running. The user should see the refusal exactly once, and the editor should be closed afterwards with the old name kept. The selector tests should cover this with a real message box, and the helper that types a rename has to allow for the delayed check.

Today CSiteTree::commitData emits EditCommitted straight away while the QLineEdit is still alive and focused. The dialog probably checks the name in response and refuses "a/b" through the user prompt. With a scripted prompt nothing grabs focus, so the tests never reach the nested ending. With a real QMessageBox the box takes the focus from the living editor. The view reacts by ending the edit again, nested inside the commit that is still running, so the refusal can come twice.

I want the check to run after the editor has closed. That means commitData only records what it needs: the edited row as a QPersistentModelIndex and the typed text. It then queues the emission with QMetaObject::invokeMethod using Qt::QueuedConnection. A persistent index rather than a raw item pointer keeps the queued call correct if the row moves or disappears in between, and itemFromIndex returning null simply drops the emission. I considered blocking focus changes or guarding against re-entry with a flag. Both fight the view's own editor handling. Deferring is simpler and keeps the sequence the same as the view expects.

Because the commit now arrives one event-loop turn later, the Rename helper in this test file needs a second QCoreApplication::processEvents after the Return key. The first delivers the commit, and the second runs the queued check, before deferred deletes are flushed. The NewFolder test also stops calling setCurrentItem(nullptr). After clearSelection the row stays current but unselected, and the dialog now treats a current but unselected row as nothing selected, which is what the other changes to the selector do. The test then shows that a top-level folder still results, without forcing the current item away.

The new test installs a CMessageBoxPrompt, shows the dialog, and starts a 20 ms QTimer. The timer records and closes any QMessageBox that is the active modal widget. The test then renames "Gamma" to "a/b" and waits 300 ms. It pins three things: exactly one box with the text "Der Name muss ein gültiger Filename sein", the tree no longer editing, and the item still named "Gamma". The prompt has to be reset to null afterwards so that later tests are not affected.